Starting or stopping the emulated server only flips a flag in the saved state. No real process stands for a running server, so anything that looks for one finds nothing. Starting should bring up a process that represents the server. Stopping should take it down again, and the command should return only once that process is really gone.

Today CmdServer handles "start" and "stop" by setting state.running. On stop it clears state.offline, then saves with SaveServerState and returns. The state records no process, so a running server has nothing observable behind it. I want state to carry a presence value, meaning the process that stands for the server. Start launches it through a helper that fills state.presence. Stop zeroes the field. I remember the old value first, because once it is zeroed the saved state no longer says what to wait for.

I only wait for the old process to vanish after the save succeeds. That way a failed write reports the error and does not block. It also means the process is probably told to exit by seeing the saved state change. That part lives in the new presence code and still needs a look, including what the wait does when the old value is 0. Starting an already running server should also be checked, since it may launch a second process. Tests should pin three things: start records a live presence, stop clears it and returns only after the process is gone, and a save failure still reports an error.